The reader has no chapter list for the open book. A reader should be able to open one with T, tune the heading rule with R, and mark or unmark the page's first line as a heading with H, with the rule and marks kept per book. The chapters should also be printable from the command line without opening a window. This matters for finding one's way in long plain-text books.

Today the ReaderWindow constructor spells the settings file name "Wenlark.ini" twice, once for m_writeFailures and once for m_state.Settings. The command-line chapter printing in main needs the same settings file, found through the program folder, so the name should have one home. I put it in settings/ProgramFolder.h as SettingsFileName, a u16string_view. Both constructor uses then build their path from it, which means including that header here. The string_view cannot be added directly to the u16string AppDir, so each use wraps it in std::u16string.

The constructor also has to set up the chapter scan next to buildPanel and buildNotes, so I call buildChapterList. That call creates only the ChapterSource and connects listReady. The view is built lazily on first T, so start-up and the first page do not wait for it. It must run before installEventFilter so that key handling never meets a null m_chapters. A test should check that the settings path still ends in Wenlark.ini and that T on an unloaded book does nothing.